Two context command tests each build a paired context and then swap in the counting transport functions by hand, repeating the same setup. It should come from a single place instead, so the tests that rely on counted transport calls stay consistent and new tests can reuse it. The tests should keep checking the same behaviour as before.

Right now PipelinedRequestsGoOutInOneWrite and ErrorsStickToTheContext each call pairedContext(0, nullptr, &calls), assert that the context is non-null, and then assign c->funcs = &kCountingFuncs. I want a small helper next to kCountingFuncs that builds the paired context and installs the counting funcs, so the pattern lives in one spot. The helper has to handle the case where pairedContext yields no context. It should install the funcs only when p.c is set and return the pair unchanged otherwise. That way the callers' ASSERT_NE(p.c, nullptr) still reports the failure cleanly instead of crashing on a null dereference inside the helper.

I keep the helper's parameters narrow, taking only the TransportCalls pointer and passing 0 and nullptr as those tests did. I am not widening it to every pairedContext argument, since only these two callers need it. The tests' behaviour does not change. The write count for pipelined requests and the sticky EOF error after shutdown(SHUT_WR) should still be checked exactly as before, now against the shared setup. In a related test elsewhere, a failed SSL handshake context is expected to refuse further commands and keep its errstr. That is probably a separate concern, and it needs no change here.